The Form16 day tests check user-facing messages by calling the product's own text builders: TForm16::unsavedDayWarning(), TForm16::incompleteTariffsNotice() and replaceSavedDayQuestion(day). A test built that way only proves the code agrees with itself. If someone rewords or empties a message, the test still passes, because the expected text comes from the same place. I want these assertions to compare against message texts held on the test side, looked up by name and filled in with arguments where needed. That way a change in what the user actually reads gets caught.

Today, unsavedDayWarning builds its expected list from TForm16::unsavedDayWarning(). nineTariffRows checks TForm16::incompleteTariffsNotice() in two places: first for the Notice box on activation, then again for the Error box when it tries to store tariff 10. savedDayOpensAndIsReplacedOnlyOnYes compares the question against replaceSavedDayQuestion(day). In every case the expected value comes from production, so the test is circular. The box kind checks, the enabled-state checks and the row counts are fine. The weak part is only the text.

I'll use the shared test helper, given from tests/common/GivenTexts.h, which the other suites are adopting too. It returns a message by key and takes optional arguments. The keys are sharedTableUnsaved, incompleteTariffs, and replaceSavedDayQuestion with the formatted day. I considered writing the strings inline in this file, but a shared table keeps one wording per message across suites. For example, incompleteTariffs also stands in for missingTariffNotice() in the sheets-print and cost-price tests. That suggests the same notice is reached through two production names, and a single key pins them to the same text. I need to check that the given-text table really defines these keys and that the wording matches what the form shows, or the tests will fail for the wrong reason.

There is one subtle point with the replace question. The day has to reach the helper already formatted, so I pass day.toString("dd-MM-yyyy"), the same format the existing contains() check uses. If the table's placeholder expects another format, the equality check and the contains check would disagree. I'll keep the contains assertion as a second guard. For unsavedDayWarning, the empty-list branch when warned is false stays as it is. In nineTariffRows, both the Notice and the Error occurrences must use the same key, because the form is meant to reuse one message with a different box kind.

Nothing in the production code changes here. The include and the using declaration for giventexts::given go at the top of the file. The tests should still pin down the exact text, the box kind, and the side effects: nothing is written when a tariff row is missing, and a saved day is replaced only on Yes.